The Print button on the repair utility's main window does nothing useful. It only shows a "not available yet" notice. Users who run a repair want a paper or PDF copy of the detail log for their records. Clicking Print should let them pick where the report goes. The output should be the log text under a recognisable report title, and cancelling should print nothing.

Today btPrintClick just calls utility::ShowNotAvailableYet, while btClipBoardClick already hands the Memo1 text to the clipboard. The log lives entirely in Memo1 as plain text, so printing it needs nothing new from the repair side. The project already has a print-choice dialog (ui::print::choosePrint filling a PrintChoice) and a text printer, printit::PrintMemoAsText, which takes a list of lines, a title and the choice. I'll reuse those rather than build a QPrinter path by hand, so this window behaves like the other printable reports. The plan is to return early when choosePrint reports a cancel, split toPlainText() on '\n', and pass a translated title constant, "Ombrex Repair Detail Report".

Judging by the test expectations, PrintMemoAsText probably indents lines, adds a "Printed :" line after the title and skips empty lines. That is worth confirming, because the test compares the printed lines against the non-empty log lines with that indent. The test should cover two things. First, cancelling the file-name prompt gives zero print jobs. Second, choosing a PDF gives exactly one job, with the title first, the timestamp line second and then the log, and the title must appear in the PDF text. The old assertion on the not-available message has to go.